Turning a stored day number into an ISO date string is written out by hand in many places. Several private copies of the same helper also exist. I want one shared way to format a day as ISO so that every report gives the same date text and future fixes land in one place.

In TraceParents::trace the BIRTHDATE tag is built by multiplying animal->birth.date by jx_lib::MS_PER_DAY and passing the result to jx_lib::julianToISO. The same expression appears in the litter, survival, census, export and parent-key code. Several other files each keep their own anonymous, detail-namespace or namespace-scope isoDay doing exactly that. The copies are identical today, but nothing keeps them that way. The export code goes through dateValue instead and the parent key casts to unsigned long long first, so the spellings already differ.

I'll move a single isoDay(std::uint32_t) into the vek namespace beside the date helpers and declare it in base/vekdate.h. This file then includes that header and calls isoDay(animal->birth.date). The private copies go away and their files include the same header. A test should pin isoDay of a known day to its "YYYY-MM-DD" text, which is what julianToISO gives for that day. It should also check the output the old census copy's comment describes for day 0 and for the time flag. It is still worth a look whether the multiply, now done in 32-bit, can overflow where the cast or dateValue used to widen it.